Loading the selection for a cut job ignores failures. When memory runs out, paths and rings are silently dropped and the job cuts less than was selected, with no error reported. Loading should report running out of memory and leave nothing half-loaded. A host error inside one object should still keep what was read. The header should state these outcomes.

Right now loadData calls loadVolume for each top-level selected object, ignores what it returns, and ignores updateVolume as well. loadVolume drops the result of loadRing and always returns kNoErr. loadBezier returns kNoErr when its segment buffer cannot be allocated, and simply breaks when realloc fails. So an out-of-memory condition at any level turns into a quietly shorter job. I will make loadBezier return kMemoryErr in both cases and have loadRing pass that through. loadVolume will propagate only kMemoryErr. loadData will stop at the first error, call updateVolume only on success, and call freeData after any failure so no partial job survives.

A host error while walking one group is a different case. I treat it as the end of that walk, not a failure of the job, so the rings already read are kept as the host has them. Failing the whole load over one odd sibling would block the job. The sortRing result gets an explicit void cast because it only reorders. The header comments on loadData and checkData spell out this contract; the checkData comment still needs checking against its implementation.

A test should make GetArtSibling fail inside a group of two rectangles. It should expect kNoErr, one volume with one ring, and four beziers in that ring.